The pairing panel code still uses single-line `if` statements without braces, such as the early return when `pareamentoOculto` is set and the conditional draws of the error label and the start-at-login checkbox. The project is moving to always-braced control flow, so this file should follow that style with no change in behaviour.

In `desenharPainelPareamento`, three conditionals put their body on the same line without braces: the early return of `AcaoInterface::nenhuma` when `estado.pareamentoOculto` is set, the `rotuloErro.desenhar` call guarded by `erroPareamentoOculto`, and the `caixa.desenhar` call guarded by `opcaoInicioOculta`. Other files are getting the same treatment, such as the warning stack and the SDL window helpers, so this is a style sweep and not a bug fix. An unbraced one-line `if` makes it easy to add a second statement later that runs unconditionally by mistake. I will brace each body on its own line and keep every condition and call exactly as it is.

Nothing else in this function needs to move. The order of drawing stays the same, and so does the point where `estado.focarCodigo` is cleared and the `botao.desenhar` result that feeds `confirmar`. A formatter or linter rule that requires braces probably ought to come with this sweep, but I still need to check how the project enforces it. No behaviour changes, so no new test is needed. Existing UI tests, if there are any, should still show the panel hidden when `pareamentoOculto` is set and show the error and checkbox only when their flags allow.